The integrity tests for the transfer engine carry the same setup code in each test. Every test starts sshd, starts one agent, creates a key mailbox on that server, makes the local out folder and adds a send folder, sometimes with a backup folder. The file also keeps its own copy of the helper that joins a transfer's messages into one string, though a shared helper of the same job is available. The setup should be written once, so that new integrity tests stay short and all of them build their mailbox the same way.

Two tests in EngineIntegrityTest, GrowingUploadIsNotTakenAsSent and NonRegularSourcesAreNotSent, open with nearly the same lines. They call StartSshd under ASSERT_NO_FATAL_FAILURE, call StartEngine(1), build a mailbox with KeyMailbox("MB", sshd_->port(), sshd_->user(), 1), create app_.Join("out") and call AddSend with "$Path/out" and sshd_->root(). The only differences are that the first test also creates app_.Join("bk") and passes "$Path/bk" as the backup. The file also defines a file-local MessagesOf(Transfer&) in an anonymous namespace. A MessagesOf is probably already available from the shared testing namespace, or is being added there, and two copies should not drift apart. I'll drop the local one and add a using-declaration for testing::MessagesOf. I still need to check that the shared version produces the same message-per-line string the assertions expect.

I'll add a protected member on the fixture, SshdSendMailbox, that takes an optional backup string (empty means none) and returns the shared_ptr<Mailbox>. The awkward part is the fatal failure from StartSshd. A helper cannot call ASSERT_NO_FATAL_FAILURE and return a value. So it calls StartSshd, checks HasFatalFailure() and returns nullptr if it is set. Each test wraps the whole assignment, mb = SshdSendMailbox(...), in ASSERT_NO_FATAL_FAILURE. That way a failed sshd start still stops the test before sshd_ is dereferenced. Returning the mailbox keeps the tests' later RunGiven calls unchanged.

The backup directory app_.Join("bk") is created in the test before the helper runs, because only that test needs it. The remote path is still read from sshd_->root(), and that now has to happen after the helper returns, since sshd_ exists only once the helper has started it. AddSend is called with the backup argument always passed, as an empty string for NonRegularSourcesAreNotSent. I still need to confirm that AddSend treats an empty backup the same as omitting the argument. Nothing else in the tests changes. The added include of <algorithm> is probably needed by other code in this file.

This is a test refactor. The check is that both tests still pass unchanged, and that a failure to start sshd still aborts the test cleanly instead of crashing on a null mailbox or a null sshd_.